The "Played" column on the player discipline page should give, for each man of the selected club, the number of games the club played this season with him in its starting eleven. League games and cup ties should both count. A man who is dropped should stop gaining games, and the man brought in should start. The current check only compares the column against the player's stored appearance count, which does not show that cup ties are counted or that changes to the team sheet are followed. The column needs to be verified against the games the club actually plays.

Right now the test `PlayedIsEachMansOwnGames` reads column 2 of the discipline list. It checks each row against `m_SeasonAppearances` on the `CPlayer` and checks that not every man shows the same number. That proves the column mirrors a field. It does not prove the field means what the heading says. If cup ties never reach that counter, or it is tallied from something other than the eleven the club fielded, the test still passes. I want the column read through the player's own season-games accessor, `GetSeasonGames()`, so the page and the test agree on one notion of a man's games. I also want a second test that derives the expected numbers independently of any player field.

The independent source is the club itself. `LeagueRow().GetPlayed()` gives league games. The manager's `m_SeasonWins`, `m_SeasonDraws` and `m_SeasonLosses` together count every result, league and cup. Their difference over a day is the cup ties played that day. So I step the world one day at a time with `RunDays(1)`. Before each step I snapshot the team sheet: for every squad slot, whether `GetSelection` is between 1 and 11. After the step, any new games are credited to every man in the eleven as the sheet stands after the day.

The snapshot can be taken before or after the day, and the game's own code may reshuffle the sheet during the day, for an injury or a suspension perhaps. Rather than guess which sheet the match used, I compare the sheets from before and after the day. Any man whose starting status differs on a day with a game goes into an `unsure` set, and his row is skipped at the end. Men who appear only afterwards also count as unsure. This keeps the test honest without depending on when in the day selection is read.

To make the numbers differ meaningfully, I drop one starter after the first league game. I swap the selection values of a man in positions 2 to 11 with one whose selection is 12 or more. Position 1 stays untouched, since that is presumably the keeper. The dropped man's total then freezes and the substitute's starts to grow. The loop runs until there are at least three league games and one cup tie, capped at 150 days. I assert on both counts so that a season with no cup tie in range fails loudly rather than passing vacuously.

The page has to be reached the way a player would reach it. I open the discipline hub and click the visible `kPlayerDiscipline` button, then assert that `g_nCurrentScreen` is the player page. I take the page as a `CDisciplineScreen` and click the club in the tree. The list must have more than 11 rows.

Finally, each row that is not in `unsure` must show exactly the expected count. At least 11 rows must be checked, and at least three distinct values must appear: the regulars, the swapped men, and those never picked. Those distinct values are what show the column tracks the eleven, counts cup ties, and follows a change of sheet. This file also needs `<map>` and `<set>` included.